Two problems with touch automation. Pressing and holding a control without moving it tells the host nothing, so the host cannot hold the parameter while the control is held. And when a parameter is blocked by an effect lock, the controls snap back, but the host still receives a gesture and the attempted value, so it may record automation the parameter never held. Both need fixing.

Today `ParameterWriter::beginDrag` only sets `dragging`. The gesture opens lazily at the first change that `differs`, which compares the normalised value with `parameter.getValue()`. So a press that moves nothing is silent, and that is right for most controls. But touch automation needs to hear the press itself. I'll let `beginDrag` take an optional flag that opens the gesture at once, defaulting to false so existing callers keep the lazy behaviour. I'll drop `noexcept`, since it now calls into the host. `LayerEditModel` is the caller that wants it, per layer and edit mode, with A before B. A writer that never writes in a mode shouldn't hold anything.

For blocking, `set` and `setAsCompleteGesture` both gate on `differs`. The attachments already revert the control, but the writer still sends. Renaming the predicate to `sends` and adding `! isBlocked (parameter)` covers both paths in one place. The eager-gesture path in `beginDrag` must check the block too, and skip opening if a gesture is already open. The test should record host gestures on a blocked knob and switch through a move, a drag, a click, and an eager `beginDrag (true)` followed by `set`. It should see nothing recorded.